AppSettings is one flat bag of fields. Engine locations (resource dir, current dir, roaming data dir, development engine path) sit beside mount settings (mount root, log dir, engine cache dir) and app-level folders. The driver then has to rebuild its own structures from them through conversion helpers. Settings should be grouped so the engine and mount parts can be handed to the driver directly, with startup still filling the same values.

Right now startupSettings fills flat fields on commands::AppSettings: resourceDir, currentDir, roamingDataDir, developmentEnginePath, mountRoot, logDir and engineCacheDir. Application::buildDriver then calls m_settings->engineLocations() and m_settings->mountSettings() to translate these into what RcloneManager::create takes. Every new engine or mount field has to be added in two places, and the translation is easy to get out of step. I'm nesting an `engine` member (the EngineLocations) and a `mount` member (the MountSettings) inside AppSettings. That lets create take them as they are. The old engineCacheDir becomes mount.cacheDir, which sits next to AppSettings' own cacheDir. That naming needs care so the two don't get mixed up. unsentDir, cacheDir, catalogue and graph stay at the top level because they aren't engine or mount concerns.

In startup, the values and their sources stay the same. Logs and engine-cache are still placed under the application cache dir. Callers need updating: claimInstance and createWindow read engine.roamingDataDir and mount.mountRoot. The tests that build AppSettings by hand need the nested names as well. The conversion helpers can probably be dropped. A test should check that roaming, mount root, log and cache paths set on the nested members reach the driver unchanged.